Volume-ramp steps in voice mixing do not round the same way as the reference mixing arithmetic, so rendered output differs from expected reference renders in the low bits. Ramp step values, and therefore mixed output, should be bit-exact with the reference.

When a new left or right target arrives, mixVoice currently folds (1.0f / 255.0f) and currentRampReciprocal into one local scale. It then multiplies the float target difference by that product. Float multiplication is not associative. Computing diff * (1/255 * reciprocal) rounds differently from (diff * 1/255) * reciprocal. So rampLeftStep and rampRightStep can be off by an ulp, and the error builds up over every ramped frame of rampFramesLeft. The fix is to drop the hoisted constant and write each step as the difference times 1/255, then times currentRampReciprocal, evaluated left to right. Hoisting looks like an obvious micro-optimization, but it is exactly what breaks bit-exactness, so I keep the two multiplies separate. A zero difference still skips the ramp as before.

The build configuration still needs a look. A fast-math or reassociation flag would let the compiler re-fold the constants and undo this. A test should check rampLeftStep and rampRightStep bit-for-bit against a left-to-right reference. It should cover several target differences, including negative ones and the largest ones, and more than one ramp length.